The reader window needs a print button that sends the message body to a printer or a PDF file. Scripted runs that record dialogs cannot answer a print dialog yet, so tests cannot drive printing. Recorded runs need a way to choose a printer, pick a PDF file, or cancel.

The recording dialogs take their answers from a queue: "ok", "cancel", "yes", "no", entry texts and paths. Every prompt is written to the sink as a JSON line. The Dialogs seam is gaining a Print virtual over a PrintTarget, and its default cancels because without a window nothing can be chosen. If RecordingDialogs keeps that default, a scripted run can never print, and nothing records that the print prompt came up. So I override Print in RecordingDialogs and document the answer format next to the others. "printer:NAME" calls SetPrinter, any other text is taken as the PDF path for SetOutputFile, and "" cancels.

Like the other prompts, it takes the next answer and writes a line with kind "print". The line carries the title, the proposed printer and file from the target, and the answer. When no answer is left, NextAnswer probably leaves the string empty, so the prompt cancels, as the header comment promises for everything except questions. A test should check three things: the "printer:" prefix sets the printer, a plain path sets the file, and an empty or missing answer returns false without touching the target.